When the scanner reads a folder and one entry cannot be stat'ed (for example because permission is denied), it gives up on that folder. It drops every subfolder it had already found and ignores the entries that come after the bad one. The result is that whole subtrees disappear from the list, even though they are readable. The folder should still be marked as failed, with the first error kept. All of its other entries and subfolders should still be listed. Separately, a birth time of zero should count as "no creation time recorded" and should not be shown as a real date.

Today `DirReader::read` loops over getdents buffers while a `going` flag is true, and `take` returns a bool that feeds that flag. When `stat` fails with anything other than ENOENT, `take` does four things: it sets `out.listing.state` to `SizeState::Failed`, records the error, clears `out.subfolders`, and returns false. The inner loop then stops mid-buffer and the outer loop ends. One unreadable entry therefore costs the folder all of its subfolder rows, both the ones found earlier and the ones after it. That is far more than the failure justifies.

I'll change `take` to return void and drop the `going` flag, so `read` only leaves its loop through the existing breaks: cancel, and whatever ends the getdents reads. On a stat error, `take` marks the listing Failed and stores the error only if the state isn't Failed yet, so the first error wins. It stops clearing `subfolders`. It also sets `onlyEmpty` to false, because an entry we couldn't inspect can't be assumed empty. I could instead have kept the early return and just not cleared the subfolders. That would still silently skip every later entry, so I'd rather keep walking.

ENOENT still means the entry vanished after it was listed, and it is skipped quietly. The byte and file counters for the buffer are still added after each buffer. A stat failure adds nothing to them, which is right, since the size is now a lower bound under the Failed state. Callers probably never depended on the removed early-out beyond `read`, but the places that use `Result` with a Failed listing and a non-empty subfolder list still need a look. Until now, that combination could not happen.

In `timesOf`, some filesystems report STATX_BTIME with a zero timestamp. I'll treat an exact zero (both seconds and nanoseconds) as "none recorded" and leave `created` unset. Tests should cover three things. First, a folder with an unreadable entry between two readable subfolders: both subfolders are listed, the state is Failed, the first errno is kept, and `onlyEmpty` is false. Second, a vanished entry is still ignored. Third, a zero btime yields no creation time.